When the outline panel is hidden, Go to target (F12) still reads the page. If the page is edited and the user then opens the outline with F8, it can show the targets it kept from before the edit instead of the page as it is now. Opening the outline should always list the page's current targets.

The case I need to cover starts with the outline panel turned off. F12 on a link reads the page's targets so it can jump. Then an edit adds a new target, and another F12 reads the page again. When F8 opens the outline afterwards, it probably reuses a reading it kept from earlier and not the one F12 just made, so the new target is missing or the list is stale. The fix is probably to make the reading shared, or to mark it out of date. The outline would then take the latest reading when it opens, not replay whatever it cached while hidden. Rebuilding from scratch on every F8 would also work, but the reading F12 already made is the one to trust.

The test builds a page with an Intro target and a link back to it. It hides the outline and follows the link. It then appends an End target plus a link to it and follows that link too. After F8 it waits up to 2000 ms for the tree to reach 4 rows, then checks that row 1 reads "End  (line 3)". That check pins down that the outline shows the edited page rather than its earlier view.